When a rigctld reply body grows past its size bound, the lines that go over are skipped, but a later, shorter line can still fit and join the body. The result is a reply with lines missing from its middle. Once a line would pass the bound, the body should end there.

At present addReplyLine checks whether held plus the new line's size passes kMaxReplyChars. If it does, the line is dropped and held is left unchanged. Because held does not move, a shorter line that arrives later can still pass the check and be appended after the gap. A reply such as a state dump could then come out with a line silently missing while later lines are kept. That is worse than a clean cut, because the body looks complete. I want the first overflow to end the body for good. The smallest way to do this is to set held to kMaxReplyChars + 1 when a line is refused. With held above the bound, any later line of size zero or more also fails the same comparison, so I need no extra flag parameter and the signature stays the same.

An empty line arriving after the cut must also be refused. It is, because held alone is already over the bound. A line that brings the body to exactly kMaxReplyChars is still accepted, since the check uses a strict greater-than. Callers that read held after building the body would now see a value past the bound. That needs a look, though held probably only serves this check. The header comment should describe a cut rather than a per-line drop. A test should feed one oversized line followed by a short one and check that the short one is absent. It should also check that a body filling exactly the bound keeps every line.